The report listing always sends "triage": null, even for folders where triage results exist, so the UI cannot show them. Listings should carry a folder's triage results once they exist. The event-log summarising should also be reusable and testable on plain text, not only on a folder.

Today `to_json` writes `json["triage"] = nullptr` unconditionally, and the header comment says the triage stays null until results are read. Nothing ever reads them. I'll add an optional `Triage` to `Info`, filled by `read_triage(report)` in `info()`, and emit `to_json(*info.triage)` when present, null otherwise. This needs the header to include the triage header. `read_triage` and the triage `to_json` probably live with that header and need a look there. The events parsing lives in an anonymous-namespace `read_events` that reads the file and writes straight into `Info`. That makes it impossible to check on a string, and impossible to reuse elsewhere.

I'll split it. A public `summarize_events(std::string_view)` returns an `EventSummary` with duration, exit and stopped, and `operator==` is defaulted so tests can compare whole summaries. `info()` keeps reading the file and setting `debug` only when the file exists. It copies the summary's fields over. The parsing stays identical: '#' lines are skipped, the duration runs from the last start to the last event, an exit with no fifth field gives an empty exit, and a timestamp before the start gives zero. Tests should pin down duration 2.5 for start at 1000 and exit at 3500, and show that `debug` stays false without an event log.